Recording each finished conversion looks up the source file's real path from scratch, so a run over many files in the same folder repeats the same filesystem resolution for every file. The place recorded must stay exactly the same, but without that per-file repeated work.

Today UpdateResult builds the SourceRecord with results->placeOf(RealPathKey(job.input)). The ResultCache already remembers places by real-path key in places_, but the key itself is computed anew for every job, so the real path is resolved again for every file even when a whole folder of files shares the same parent. I want the cache to own that step too. It gets a RealPaths member and a lookup by the file name as found, which probably resolves each folder's real path once and reuses it. Keeping this inside ResultCache, not in this caller, means every caller gets the reuse. It also lets the PathHelpers include move into ResultCache.h, so this file no longer needs it.

I still need to check that RealPaths::key gives exactly the key RealPathKey gives, including for symlinked folders and a symlinked file, so stored places stay stable. In the same spirit, LeftoverLedger should skip QDir::current() when a path is already absolute. A test should check that the new lookup matches placeOf(RealPathKey(path)) for plain and symlinked cases.